The grid class today covers only some of its functional areas, such as keys and text files. Mouse handling, drag and drop, data exchange, printing, nodes and grouping, and find/replace are still missing from it. The demo also needs a menu that exercises each of these areas.

The grid class is split into areas. Each area is pulled into the class body with an include inside the private section, under a one-line comment, just before the "end of areas" marker. Key handling and text grid files are there now. Mouse, drag, exchange, print, nodes and find are not, so the class does not declare their members. I am keeping the same pattern rather than adding base classes or helper objects, so every area shares the grid's state without extra plumbing. I am adding six includes in the same style, each with a comment naming what it covers.

The demo form gets a main menu, and each area gets its own add-menu function. These use DemoMenu, which finds a top-level caption or creates it, and AddDemoItem, which wraps a plain callback. The print function is an empty stub for now. A test should check that the grid still compiles with every area included, and that the demo menu builds without duplicate top-level captions.